The history selection that corvaline-report accepts (from and to dates, station, frequencies, series and the archive to read) is parsed and checked only inside the report's history mode, so it cannot be reused. corvaline-plot needs to take the same options and read the same series, and it should accept exactly the same dates, frequencies and series names, give the same error messages and use the same defaults. Those defaults are the last 30 days and the window's target frequencies. The report's output and exit codes should not change.

Today `RunHistory` does everything itself. It parses `--from` and `--to` with a local `timeOption`. A bare YYYY-MM-DD runs from the start of the day or to 23:59:59, and an ISO time without an offset is taken as UTC. When the dates are absent it falls back to `DefaultHistoryDays` before now and to now. It parses `--mhz` with `frequencyOption`, which rejects anything outside `LowestHistoryMHz`..`HighestHistoryMHz` and drops duplicates, or uses `EstimatedDisplays` when the option is absent. It looks up the series among observed, adjusted and ursi, and then builds a `Selection`. Separately, `openArchive` decides between the chosen database and the default folder. All of this sits in an anonymous namespace keyed on `QCommandLineParser` and `ReportOptions`, so corvaline-plot could only copy it.

I want the parsing in the history module, next to `HistorySeries` and `DailyMedians`, taking plain strings rather than a parser. Plot has its own parser and option set, so sharing `ReportOptions` would tie the two tools together. A small struct of option texts, with an empty string meaning "not given", suits both tools, and the current time is passed in so the parse can be tested deterministically. The result carries the `Selection`, the chosen frequencies and a problem string. Reading goes into a second function that opens the archive and runs `HistorySeries`, so neither tool repeats that sequence. The rule "open the path given, else make the default folder and open the default path" becomes a method on `Archive`. The report's own `openArchive`, which the storing modes still use, then shrinks to a call of it.

One subtlety is that "not given" shifts from `isSet` to "empty". An explicitly empty `--from ""` used to fail `timeOption` and report a bad date. Now it quietly takes the default. The same goes for `--database ""`, which used to attempt `open("")` and now opens the default archive. I accept this, because an empty value carries no meaning the user could want. The series field defaults to "observed" in the struct, but the report passes `p.value(o.series)`, so that option's default in the report parser still needs a look to make sure an absent `--series` doesn't arrive as an empty string and become "unknown series".

The messages must keep their wording. "a date is YYYY-MM-DD…" still names whichever of to or from failed, and the frequency and series texts stay as they are. Errors from reading used to be prefixed with "cannot open the archive " or "cannot read the archive: " in the report. Since the report will print only "corvaline-report: " plus the error, the reading function has to supply those phrases itself. I need to check that when I write it. Exit codes stay 2 for bad options and 1 for archive trouble, and the empty-rows warning and the `--daily` path are untouched.

The includes for Stations and FluxDisplays move with the code to the history source, since the report no longer calls `CanonicalStationName` or `EstimatedDisplays` directly. The header gains the option and request declarations with comments. corvaline-plot then calls the same pair of functions, but that belongs to its own change.

Tests should pin the parse with a fixed now. They should check the 30-day default and `to` equal to now, a bare date expanding to 00:00 and 23:59:59 UTC, an offset time converted to UTC and a naive one kept as UTC, and bounds and duplicates in the frequency list. They should cover an unknown series, and that the date message quotes the failing option. A test of the `Archive` method should show that an empty path opens the default location and a given path opens exactly that.